The emulated print box is slow and behaves unlike a real printer. For each data message it first writes the bytes to the port's output file, while holding the shared lock, and only then sends the reply, so the client waits for every disk write and other sessions wait too. A real box takes data into its buffer, acknowledges at once and prints while the next block is on its way. The emulator should work the same way. When the output can no longer be written, the port should report off-line from then on. The spooler's default block per write should also be larger.

Today `PrintPath::Handle` opens `port.sink` if needed and calls `platform::WriteAll` inside the `mu_` critical section. Only after that returns does it call `SendSessionMessage` with the reply. A write failure sets `reply[2] = 1`, meaning not taken. Every data message therefore pays for its disk write before the client hears back, and the lock serialises all ports for that time. With the spooler's block size going from 65536 to 1 MiB per `WritePort`, each wait gets longer, so the write should move off the reply path.

My plan is to keep opening the sink under the lock and keep "not taken" for a sink that cannot be opened. If the sink is open, I record its fd and the `Port`, count the bytes as taken (`taken`, `sizes`), drop the lock and send the reply. After that I write the payload to the sink. A separate writer thread would be the other option, but it would need queueing and ordering for little gain. Writing after the reply on the same session thread keeps ordering per session and still lets the client prepare its next block. A write that fails can no longer be reported as "not taken", because the reply has already gone out. So I retake the lock, set a new `broken` flag on the port, and have `State()` return `kStateOffline` when it is set, which is what a real printer does when it stops mid-job.

Some points still need a look. I must confirm that the payload length I write equals the `n` that was counted. I also need to be sure nothing can close `port.sink` between dropping the lock and the write; ownership through `holder` probably prevents it. The sink write also happens even when sending the reply failed. Tests should check three things: the bytes reach the file after an accepted reply, a sink that cannot be written leaves the port reporting off-line on the next status query, and an unopenable sink still gives "not taken".